On Linux and macOS, choosing "/" or a mounted disk (for example an SD card under /media/…) as the local missions folder with sub-folders turned on makes the scan walk the whole tree. Only Windows written forms such as "D:\" or a share root are treated as a disk root today. The disk-root behaviour should apply off Windows too: "/" and any real mount point are scanned without their sub-folders, and the disk-root snack bar is shown. A folder inside a mount is still walked. The check must not freeze the window when the folder is a share that no longer answers.

Today `scanLocalMissions` computes `root` on the UI side from `isRootDirectoryPath(folder)`. That function recognises drive letters and `\\server\share` forms, and for anything else it returns false, even for "/". Only after that decision is the listing pushed to a worker through `QtConcurrent::run` on `localFileWorkers()`. The result is that a POSIX root, or a USB or SD mount, is walked recursively. That can mean an enormous listing, and the user never gets the snack bar telling them sub-folders were skipped.

I want two tests. First, a written-form test: any path that is only slashes, after trimming, counts as root. That covers " / " and "//". Second, a real mount-point test: the folder's device id differs from its parent's. I ask for the parent as "<folder>/.." rather than by cutting off the last path component. That way, when the folder is a symlink, I compare against the parent of what it leads to. I put this in an `isDiskRoot(path, deviceOf)` that takes the lookup as a function, so the logic can be tested with a table instead of the real file system. `fileSystemDeviceOf` does the real work with `stat` and `st_dev`. On Windows it returns nothing, because folder-mounted volumes are rare there and the written forms already decide. If either lookup fails, the answer is "not a root". An unreadable folder or parent should fall back to a normal scan instead of silently dropping sub-folders. I also skip the parent lookup when the folder's own lookup already failed.

`stat` can hang on a dead network share, so the disk-root test cannot run on the UI thread. I move it into the same worker lambda that lists the files. The worker decides `root`, lists recursively only when `subfolders && !root`, and stores the verdict on the listing as `diskRoot`. After `co_await` and `life.check()`, the snack-bar and log branch reads `listed.diskRoot` instead of a local computed up front. `LocalMissionListing` needs that new field, and the header needs the `DeviceIdLookup` alias and the new declarations. The comment on `isRootDirectoryPath` should also list "/" among the written forms.

Edge cases for the pure test. A mount root with a trailing slash must still match, so I trim the trailing separators before adding "/..". A folder on the same device as its parent is not a root. A missing entry for either the folder or its parent means false. "/" and "E:\" must succeed without any lookup at all, which an empty table proves. The existing `rootTest` data gains " / " and "//" as roots.

For the scan itself I use a parametrised test through `SendRig`. Scanning "/" should give exactly one snack bar that starts with "You selected a disk root as the missions folder.", and the log should say "Local missions found: 0.". Scanning "/proc" should behave the same way, but only where it really is a separate device; otherwise the test skips. A temporary folder with a mission one level down is walked: there is no snack bar, and the log says "Local missions found: 1.".